The screen bookkeeping still lives on the application object: the current screen, the screen a message box covers, the running flag and the last box result. Because of that, the render-layer message box code and every test that checks it have to reach up into the app layer. I want that state owned by the render layer, next to the message boxes that use it, and all project code inside the project namespace. The message box tests should keep checking the same behaviour but read this state from its new owner, not from the application object.

Right now the message box tests include app/Application.h and render/MessageBoxOpeners.h. They read App().currentState, App().savedState, App().boxResult and App().running to check what a box does. The fixture puts its CoveredScreen into App().currentState. The tests then check several things. A plain box stores the covered screen as savedState and closes on key release back to it. A second box replaces the first without deleting the covered screen. A choice box returns the clicked button and resets boxResult to -1. Closing the window ends the wait with -1 and clears running.

The problem is layering. Message boxes are render code, yet the state they swap in and out sits on the app-level Application. So render code and its tests depend on the app. I am moving the screen fields into a ScreenManager in the render layer, reached through Screens(). The headers that open boxes become render/MessageBoxes.h. Everything goes inside namespace qv, which is why each test file gains using namespace qv.

I could leave forwarding members or an alias on Application so the tests compile unchanged. That would keep the very dependency I am removing, and it would leave two names for the same state. So the tests move to Screens() directly. The field names stay currentState, savedState, running and boxResult, so every assertion keeps its meaning and only the owner changes. That makes the edit mechanical and easy to review. The assertions themselves do not change, and that is the point: the behaviour must be identical.

Not everything moves. The display surface stays on the application object, and Shutdown still clears App().display. That means the shell reset used by the tests no longer touches the display and only resets the four screen fields. I need to be sure nothing the message box tests rely on expected that reset to refresh the display pointer. The main loop now asks the manager to run a pass and reports a fatal error when there is no screen. The choice box's own wait loop probably runs through the same manager, so a quit event during AskToSave still has to clear Screens().running.

Other places have to follow. The screen fixture's TearDown and CurrentScreen/Pass helpers change, along with the editor-leave and play-completion tests and the global test environment's ResetShell. They all switch to Screens(). Quit and the SwitchTo helpers move out of the app code into screens/ScreenSwitch.h, which the fixture includes. The FakeInput method definitions leave the screen fixture, and where they end up still needs a look so the tests still link. The app startup now registers the click sound itself through SetClickSoundPlayer, because render code can no longer call audio directly.

The tests should pin down the same contract as before. After a box opens, savedState must point at the covered screen, and currentState must be a MessageBoxState. After the box closes, currentState must be the covered screen again, savedState must be null, and the covered screen must not be deleted. After a choice, boxResult must be back to -1. A stale boxResult of 0 from an earlier plain box must not be taken as a choice. On a quit event the result must be -1 and running must be false. If any of these break after the move, state is being kept in two places.